Converting float or double values to integers is inconsistent across the code. Some places use their own clamping helpers, one of which saturates slightly early, and many use a bare cast, which is undefined for NaN or out-of-range values. Every conversion should truncate toward zero and saturate in the same well-defined way.

Today `PlayCount` compares `position` against a hand-written `kLimit` of 2147483520.0f, the largest float below 2^31. It returns `INT32_MAX` at or above that value and casts otherwise. So 2147483520 itself, which fits in `int32_t`, comes back as the maximum instead of itself. A NaN or a very negative position still reaches the raw cast. The `TruncateToInt` and `SaturatedInt` helpers in other files do the same job with different limits, and many call sites (hit tests, widget rects, `GetOrigin`, goal points) cast bare. Rather than patch each copy, I'll put one saturating cast in foundation and have every caller use it. `PlayCount` becomes a thin wrapper, and the `<limits>` include goes.

The shared helper must map NaN to 0, as the old helpers did. It must clamp at or beyond ±2^31 to the type's limits, truncate toward zero otherwise, and accept both float and double sources. Tests should cover NaN, ±infinity, 2^31, 2147483520 (now exact), -2^31, and negative fractions truncating toward zero.